The sheet designer's Import command accepts only Qv sheet files (.qvf). Elsewhere in the application, spreadsheet workbooks (.xlsx, .ods) and CSV text can now be opened, so a designer user who wants a sheet's contents from Excel, LibreOffice or a CSV export has to convert the file somewhere else first. The Import dialog should offer spreadsheet files and CSV text alongside Qv files and load whichever is chosen into the current sheet. A failed import should still leave the sheet as it was.

Today `TQvSheetDesigner::ImportSheet` asks for a file through `OpenDialogOptions`, whose filter lists only "Qv File (*.qvf)". It then calls `Sheet()->LoadFromFile` inside `KeepSheetOnFailure` and refreshes styles, selection properties and the current cell. Nothing else can be chosen, so the designer lags behind the main form and the command-line tool, which already read CSV and are gaining .xlsx/.ods input through the spreadsheet import module.

I extend the filter with "Spreadsheet files (*.xlsx;*.ods)" and "CSV text (*.csv)" and keep "qvf" as the default extension. In `ImportSheet` I convert the name once with `FileNameOf`. I use `IsSpreadsheetFileName` on that encoded name to detect workbooks, which matches how the main form decides. CSV is detected by a case-insensitive suffix check with `QFileInfo`, the same test the form's `IsCsvName` uses. Anything else goes to `LoadFromFile` as before, so .qvf behaviour and the "All other" fallback stay as they are.

All three branches run inside the existing `KeepSheetOnFailure` lambda, so a malformed workbook or CSV still rolls the sheet back. I call `ImportSpreadsheetFile` and `ImportCsvFile` without options and ignore their results. Warnings and cached-formula notes are probably dropped here, which may deserve a later look. The designer reads only the first workbook sheet, because there is no sheet picker.

A test should show four things. A .csv and an upper-case .CSV both go through CSV import. An .xlsx and an .ods each load their first sheet. A .qvf still loads as a sheet file. A corrupt spreadsheet leaves the previous sheet intact.